When a polynomial interpolant is integrated over bounds that reach past its nodes, the values taken from the barycentric formula far outside the nodes lose their accuracy to cancellation. The integral then comes out wrong or not finite, and nothing reports this. Integrals outside the node range should stay accurate, and a result that is not finite should be handled consistently with the other interpolation kinds.

Today polynom_integral runs a Gauss-Legendre rule on d->n / 2 + 1 points over the directed interval and evaluates the caller's wert at each point. That rule is exact for the degree, so any error comes from the values themselves. Outside the nodes, the second barycentric formula computes its denominator as a sum of terms of size about 1/x, while the sum itself shrinks like x^-(g+1), so far out it keeps few or no digits. The rational interpolation integral is getting the same fix: switch to the outside form beyond the nodes, and only where formel_genau says the formula has lost its digits. I follow that pattern here with g = n, the polynomial case. I find the smallest and largest node by a scan instead of assuming sorted nodes. I build the outside form only when aussen_umformen is set, n > 0, and a bound actually lies outside, because building it costs time. The form can come back not gueltig when the quotients overflow with thousands of nodes; in that case wert stays in use.

I make the new flag a parameter so each caller decides. Every caller of polynom_integral has to be updated, and I still need to look at which of them evaluate through the barycentric form. The result passes through integral_endlich with this class's interpolation type and d->name. A test should integrate a high-degree interpolant far outside its nodes and compare against the exact polynomial integral. It should also cover reversed bounds, bounds inside the nodes (the result should be unchanged), and n = 0.